Panes such as the smart scan's "found by the other tools" strip should not switch the main window's tool themselves. A pane should only ask for a tool by its key, and the window holding it should do the navigating. Today the shell model has no way to take such a request, and a key that names no tool must change nothing.

AppShellModel can only show a section by number through select(), which passes straight to the Navigator. ElsewhereStripModel is moving from navigating on its own to emitting a request that carries a tool key, so the shell needs an entry point that takes a key. I'm giving AppShellModel an invokable openTool(toolKey) that hands off to the Navigator's new openTool. The Navigator looks the key up with Sections::fromKey and ignores text that names no tool. That keeps key parsing in one place instead of turning keys into numbers in QML. The Navigator's sectionKey property goes away in this same change.

Other edits ride along. WindowOpener moves under ui/shell and Sections under ui/components, so the includes change. A test should load AppShell.qml and call the smart scan pane's openTool. With "nothing", the section stays SmartScan. With "largeFiles", the section becomes LargeFiles and that pane's opacity is 1.